The design kit has two overlapping panel widgets: a card surface and a general rounded panel. Callers use the card in inconsistent ways. Some pass padding that they then zero out, and others pass zero. The first-run onboarding step should draw its card through the one rounded-panel component, so the kit has a single panel type to keep consistent.

FirstRunStep currently derives from VeskCard and calls its constructor with 18. It then immediately sets its own contents margins to zero and puts the 18-pixel padding on its inner QHBoxLayout instead. So the number passed to the card does no work. Other screens do the same dance: ShareLists zeroes margins after passing 20, and MirrorTab copies the card's margins onto its layout and then clears them. Since RoundedPanel already exists and other screens are moving to RoundedPanel::card, I'll make FirstRunStep inherit RoundedPanel, construct it with the Card{} look, and drop the setContentsMargins(0,0,0,0) call. The row layout keeps its 18-pixel margins, so the visible padding should stay the same.

I'm subclassing rather than using the factory because the step needs its own constructor and members. The header include switches to RoundedPanel.h. I should check that RoundedPanel's card look carries no default contents margins that would double the padding. I also need to confirm that VeskCard has no remaining users before retiring it. A kit test should show that the card look still spans its container and still draws an inner border.